The part of the export code that picks the failure reason for a workbook that was not written whole is hard to follow. A full disk is handled in three places, each in a different way. I want one clear rule for when no reason is given, meaning the disk is full, and otherwise which message is used. The messages users see should not change.

Today `closeErrno` is set to ENOSPC when `noRoom` is true and to `errno` otherwise. The reason chain then clears the reason for `noRoom` in a branch of its own, maps `rowFile.error()` through `diskFull` using a ternary, and for library failures uses `closeErrno` only when the failure is a file failure. The `failed` branch can only run when `noRoom` is false and the row file has no error. So the ENOSPC substitution in `closeErrno` has no effect there. I still need to check whether `closeErrno` is used further down. If it is not, setting it to plain `errno` is simpler and behaves the same.

My plan is to fold `noRoom` into a single `rowsError`, which is ENOSPC when `noRoom` is true and the row file's error otherwise. That way one `diskFull` check decides whether to give strerror or no reason. This relies on `diskFull(ENOSPC)` being true, and I need to confirm that in its definition. If it holds, the `noRoom` case still produces an empty reason. I'll also switch the ternaries to "set only if not disk full", so the empty default carries the full-disk meaning, and add comments saying that. Tests should pin down these cases:
- `noRoom` gives an empty reason.
- A row-file error that is not ENOSPC gives its strerror text.
- A library file failure with a full-disk `errno` gives an empty reason.
- Any other library failure gives `lxw_strerror`.